Two spots in the main frame source do not match the project's formatting style. One is a braced initializer list with a space before its opening brace. The other is a declaration of the activation-history list that is wrapped even though it fits on one line. They should be reformatted to match so the formatter check passes and later diffs stay clean.

The destructor of CMainFrame builds a std::initializer_list<QObject*> of mdiArea_, toolBar_, startListBar_ and startList_. It disconnects each one from this. The list is written with a space between the type and the brace. In ActivateVisibleGraphWindow, the history list from mdiArea_->subWindowList(QMdiArea::ActivationHistoryOrder) is split across two lines. The project's formatter probably wants no space before a braced init list and a higher column limit, so it would write both differently. This is purely whitespace and line breaks.

I only change layout: I drop the space before the brace and join the history declaration onto one line. Behaviour stays the same. The disconnect loop still covers the same four senders and the graphWindows_ loop. The reverse walk over the history still activates the first window that is not hidden. No logic test is needed. Re-running the formatter in check mode over this file and getting no remaining changes is enough confirmation. Other files probably got the same treatment and still need a look.